Quitting the program or closing the main window today throws away any unsaved text in the Script Editor without asking. Before the program ends, the user should be offered the chance to save each edited script. Cancelling that question should keep the program running, with nothing lost.

Right now, the Quit menu action just sets ended_. Closing the main window writes the columns setting, closes the settings store and sets ended_. Neither path looks at the Script Editor, so edited scripts are lost. The editor is going to track edits per tab, and it will gain offerToSaveEdits, which asks about each edited script in tab order. It returns false when the user cancels or a save fails. My plan is for both end paths to call it first and to go on only when it returns true. For the window close, that check has to come before the columns are written and the store is closed. A cancel must leave settings untouched and the store still open. In the header, I'll update the runEventLoop and ended_ comments to say this.

The tests need to cover several cases. Cancel at the first question or the second keeps the loop running. It also leaves the editor text and the stored settings unchanged. Answering No and then Yes saves only the second script, stores the columns and ends the loop. Quit with nothing edited ends at once with no messages. The toolkits also have to support a Yes/No/Cancel box where Escape or closing the box means Cancel, so the fake and Qt toolkit tests need updating too.